The memo announcer has to ask the accessibility interface class whether an assistive tool is listening before it announces text changes, cursor moves and selections. That makes the announcer depend on a class whose job is to describe the memo to assistive tools. The announcer should own the question of whether anyone is listening, so it stands on its own and the accessible interface only wires things up at startup.

Today MemoAnnouncer includes MemoAccessible.h only to call MemoAccessible::listening() in aboutToChange, changed and cursorShown. That function, the ActiveWatch activation observer and its function-local static live in the accessible-interface file. MemoAccessible::install() registers the observer with QAccessible::installActivationObserver when it installs the factory. The announcer is the only caller that needs "is anyone listening", so the knowledge sits in the wrong class. A second header function on MemoAccessible would only add to that dependency. So I move ActiveWatch into an anonymous namespace in the announcer's file. I give MemoAnnouncer two static members: watchTools(), which installs the observer, and listening(), which returns QAccessible::isActive() || activeWatch().active. I then drop the MemoAccessible.h include.

install() keeps its run-once lambda but calls MemoAnnouncer::watchTools() in place of installing the observer itself. It still registers exactly once and before TMemo::attachToEveryMemo, so memos made later get a watch that is already installed. listening() leaves the MemoAccessible header, and its comment moves to the announcer header. I still need to check whether anything else in the project, tests in particular, calls MemoAccessible::listening() and switch those calls over. A test should pin down two things. With no tool active, a change produces no QAccessibleTextUpdateEvent and leaves no stale removed text. Once activation is reported through the observer, changes and cursor moves are announced again.